The rule for when a skipped row still has a separate fixed copy that can be opened is written out inline in the run-control command enabling. It should live in one shared place, so the enabled state of "open fixed file" agrees with whatever else reasons about a row's copy.

EnabledCommands decides OpenFixedFile for the first selected row. It is on for a row marked MarkRebuilt. For a row marked MarkSkipped, it is on only when the row has an Output, that Output differs from the row's own Path, and VEK::FileSizeOf on it returns a non-negative size, which means the copy exists on disk. That is the reason for pulling in util/Paths.h. The same "does this row have an existing copy of its own" question probably comes up elsewhere in the batch code, for example when actually opening the file. A separate inline copy here could drift from those.

I'll call a shared helper, CopyOf, from batch/RowFiles.h and include that header in place of util/Paths.h. CopyOf has to keep all three checks: a missing Output, an Output equal to Path, and a file that isn't on disk must each keep the command off. Nothing else here uses Paths.h anymore, but that still needs a check. A test should pin down rebuilt rows, skipped rows in each of those three cases, and a skipped row whose copy exists.